The indexer's helper that sorts a vector of 32-bit ids in place and drops duplicates, using a caller-supplied scratch buffer, has no direct test. A wrong result there silently corrupts index output. I want a test proving it matches an ordinary sort plus dedup across empty, tiny, boundary and large inputs, and across narrow and full value ranges.

The helper, `sort_unique(values, scratch)`, probably switches strategy by input size, with a cutover around 1024. So the sizes I care about are 1023, 1024 and 1025 on either side of that point, plus 0 and 1 as trivial cases, 5 as a small case, and 5000 and 200000 for the bulk path. Value range matters as much as size. A range of 16 forces heavy duplication. A range of 70000 crosses the 16-bit boundary, which would catch any per-digit pass that stops early. The full 0xFFFFFFFF range exercises the top bits. When drawing values I compute `range + 1` in 64-bit, because at the full range it would otherwise wrap to zero and the modulo would be by zero.

The expected value is `std::sort` followed by `std::unique` and erase. The failure message carries the size and range. I use a fixed-seed `std::mt19937` so failures reproduce, and I reuse one scratch vector across every call so that state left behind in it would show up as a mismatch. The file needs `<random>`. I put the test in its own `pellum` namespace block after the build tests so it reads as a separate group.